The system's substep entry points, `substep_segment` and `solve_substep`, now go by the "piece" names that the step loop already uses for its `piece` flag and sub-interval lengths. The loop still calls the old names, so it has to follow the rename to keep building and to use one term throughout.

StepLoop has two places that reach into `system_` for work over a sub-interval of length h. The first is the branch guarded by `piece`: it fetches a segment for Newton when `refresh` is set, and otherwise does a direct solve. The second is the loop over `lengths[k]` that solves at `t1` with `units_length(lengths[k])`. Both still call `solve_substep`, and the first also calls `substep_segment`. The system now exposes these as `piece_segment` and `solve_piece`, with the same argument order: mask, time, then rhs and x for the solve, then h. So these call sites no longer match.

This is only a rename. The arguments, the `refresh` and `piece` branches, and the `at_time(t)` wrapping of NewtonFailure all stay as they are. I'll grep the project for any remaining `substep_` callers. Since numeric behaviour should not change, the existing stepping tests are the check. No new assertion is needed beyond the project compiling and those tests passing unchanged.